Exported spreadsheets can end up with text that no spreadsheet file can legally hold: unpaired surrogates and the non-characters U+FFFE and U+FFFF. Such cell text and captions should arrive as the replacement character instead. The rest of the text should stay intact, and the length cut should still not split surrogate pairs.

Today cellText only truncates. If the text is longer than MaxCellTextLength, it takes the left part and drops one more unit when the last kept unit is a high surrogate. Everything else goes through unchanged. That includes a lone low surrogate, a high surrogate with no partner, and U+FFFE/U+FFFF. Such text probably fails or gets mangled when it becomes UTF-8 or a file record. I want one place to handle this. The header comment is being widened to say cellText also replaces non-characters and unpaired surrogates, so the cleaning belongs here rather than in each writer.

I restructure the function to cut first, then walk the result once. A valid high+low pair is skipped as a unit. Any other surrogate, and 0xFFFE/0xFFFF, becomes QChar::ReplacementCharacter. Control characters stay untouched. A test case expects "a\uFFFE" to read back as "a\uFFFD" in one format and unchanged in the other. That outcome probably depends on which export path calls cellText, and I still need to check that. Tests should also cover control characters round-tripping unchanged.